The fake machine used by the tests has two separate ways of renaming an entry into place: committing a temporary file and renaming inside a folder. They disagree about a held, read-only or directory target, so a test's result depends on which path the code under test happens to take. Both should behave the same way, as Windows does. Saying who may write into a folder, or that its rights cannot be read, should also be one call instead of two.

Right now `CommitAs` builds the target key itself and returns error 3 when the folder is gone. For a locked target it returns access denied and counts down `UnlockAfter`, and a directory or read-only target is also refused. `RenameEntry` instead answers a locked source with a sharing violation, asks `Replaceable(to)` about the destination, and sets the moved node's path from `FinalPath()`. That is two copies of the same job with different rules. I want one private `MoveEntry(fromKey, dirKey, name)` on the machine that replaces whatever is at the destination and refuses a held file the way a real rename does. `CommitAs` keeps calling `BeforeCommit` first (only when the folder is found), then delegates and updates `key_`. `RenameEntry` becomes a single call. The exact error codes `MoveEntry` gives for a missing folder, a locked source and a locked, read-only or directory target still need settling. Tests for in-use retries that rely on `UnlockAfter` and access denied must keep passing.

For folder rights I fold `SetWritersUnknown` into `SetWriters` taking an optional list. A `WritersSet` flag separates "never set", which keeps the SYSTEM and Administrators default, from "set to nothing", where `Writers()` returns nullopt. Callers of the old function need updating. I am also dropping `NoHardLinks`, so `LinkEntry` always duplicates. Any test that set it probably needs a look.